The simulated receiver can only corrupt a single sent byte, and it cannot add stray noise bytes or hold back the answer to a particular loader packet. We want it to imitate bursts of corruption, line noise and a receiver slow to finish a flash write. That way the tool's recovery from these line conditions can be exercised.

Today the fault plan has CorruptByte with only an index, and ApplyLineFaults inverts exactly the byte whose running index matches it. Delay exists only as AnswerLate, which applies to every reply. So there is no way to model a burst of bad bytes, bytes that were never sent, or one slow packet. I give CorruptByte a count that defaults to 1, so existing plans keep their meaning. I also add InsertBytes (an index and a count) and LatePacket (a packet number and a delay) to FaultPlan. I extend the existing structures rather than adding a second corrupt entry, since a range is the natural generalisation.

Noise is inserted after the indexed byte. The inserted bytes should not advance the sent-byte counter, so later indices still count only real bytes. The late packet should be keyed on the accepted-packet counter advancing during the current byte, which means the delay rides on the byte that completes the packet. The command-line options, help text and tests need the new forms too. The tests should pin down a two-byte inversion and noise placement, that packet 0 is not delayed, and that packet 1's answer carries the delay.